The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Lambdas passed as call arguments are indented against the call rather than as their own block, and long lines overrun the width used elsewhere. The code should follow the project's formatter style throughout so diffs stay clean and reviews are not noise. Behaviour must not change.

Right now the helper `bitOf` is written as a one-line body. The nested `callAsync` in `tellHostParametersChanged`, whose lambda calls `self.call`, has its lambdas hanging off the opening parenthesis, so the braces line up with the statement rather than with the argument. In other files the same patterns appear, along with overlong `make_unique` and log lines. That points to a formatter configuration that was either never applied or has since changed. Reformatting by hand one file at a time would drift again.

So I apply the formatter's output across these files and leave the tokens untouched. Lambdas passed as arguments whose bodies do not fit on one line break after the opening parenthesis and get their own indented block. Short function bodies are expanded. Trailing comments get two spaces before them. Nothing semantic changes. The `mHostNotifyPosted` exchange and reset and the `posted` fallback stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check, and a formatting check in CI could probably keep this from regressing.